Saving a document through the source formatter can change what a paragraph says. When an element with text contains a child made only of elements, such as a person name holding first and last names, that child still gets its own indented layout. Any reader that keeps whitespace then sees extra line breaks and tabs inside the paragraph's text. Formatting should never add whitespace anywhere below an element that has text. Also, a CDATA section whose content holds "]]>" must save as well-formed XML that reloads to the same text.

Today the formatter keeps a mixed-content element on one line, but only one level deep. The existing expectation for `<p>a<b><i/><j/></b></p>` is that `<b>`, which has no text of its own, still breaks its children onto indented lines. That output is `<p>a<b>` followed by CRLF, two tabs, `<i/>`, and so on. For a reader that keeps whitespace nodes, those tabs and line feeds are now part of `<p>`'s string value. So the saved file says something different from what was loaded. The rule has to be that once an element has text, nothing is added at any depth below it. I'll rename that test row to say so and expect `<p>a<b><i/><j/></b></p>` followed by CRLF.

Checking only an element's immediate children is the obvious approach, and it is exactly what fails here. The decision has to be inherited. When the formatter descends from an element with text content, every descendant is written verbatim, however element-only it looks. An `xml:space="default"` further down must not re-enable layout either. The text above it still spans that subtree, so the subtree's whitespace belongs to the ancestor's string value. Entity references and CDATA sections count as text for this purpose, just like plain text nodes. `&e;` beside an element and `<![CDATA[c]]>` beside nested elements both mark their parent as mixed.

Spot rows alone won't catch every way of leaking whitespace, so I want a property test. I'll load the input and save it the way the formatter does. Then I'll reload it with `setPreserveWhiteSpace(true)`, since the service probably drops whitespace-only nodes by default and would hide the damage. Then I'll compare string values. The helper walks the tree and concatenates text and CDATA, recursing through elements and entity references. After each element's descendants, it records a pair: whether that element has a text, CDATA or entity-reference child, and its value. Because the order is fixed, I can first require that both lists have the same size, meaning no elements appeared or vanished. Then I compare values only where the original element had text. Elements without text may legitimately gain indentation, so they are skipped. The cases are inline markup inside `code`, the DocBook-like personname, `xml:space="default"` under text, text beside an entity reference, and CDATA beside nested elements.

The second problem is CDATA holding its own terminator. The parser merges adjacent CDATA sections into one node. So the input `<a><![CDATA[x]]]]><![CDATA[>y]]></a>` becomes a single node containing `x]]>y`. The writer currently wraps the content in one section and writes it raw, which produces an early `]]>` and a broken file. The writer needs to end the section after each `]]` and open a new one for the `>`. Splitting after the `]]` keeps every piece free of the terminator. Each piece still goes through the raw-context escaping, so unrepresentable characters still fail the save. A formatter row should pin the exact output for this case, which here matches the input byte for byte apart from the trailing CRLF.

Once the writer can express any CDATA content, the tree API should stop rejecting `]]>` in CDATA. That affects node-value setting and node creation, and the validity helper that checks for the terminator can go. The writer tests gain rows for the split output and for values with several terminators surviving a reload. I also still need to look through the formatter itself to make sure its text-detection treats entity references and CDATA the same way the test helper does.

The format test should fix the flat output under mixed content, including grandchildren, and the exact split CDATA bytes. The property test guards the broader promise that the string value of every element with text survives a save and a reload.